Each fix on an album works out its tag-change state by reading the album's whole cover file and digesting its bytes. An album with many tracks repeats the same read and hash for every track. The digest should be computed once per state of the cover file, and a changed file must still be noticed, including one changed by another album sharing it.

Today TagChange::computeState calls ImageTagDefinition::digest on Fix::coverArtData, and that goes through Album::coverArtData. The album already remembers, in m_checkedCover, the identity of the file state that passed Cover::checked, so the format check is skipped. The file is still read each time, and the digest is recomputed for every fix. I want the album to keep the digest beside the identity of the file state it was made from, in m_digestedCover and m_coverDigest under m_coverMutex, because several threads read it. Before reading anything I compare a status-only identity of the file against the cached one. That needs a stat-based call in the Cover code that yields the same string readFile gives.

The digest must only be stored when the returned bytes really are the file's. So I split the body of coverArtData into a private checkedCoverArtData that reports the identity it read, or an empty one when the bytes are not the file's. A fix that has to re-check the bytes and finds the file changed again gets no identity back. With album art off, and for local fixes, the result is the digest of empty bytes. A test should pin down three things: the digest stays stable on repeated calls, it follows a cover written by another album sharing the file, and it follows a cover rewritten from outside with the old timestamp restored.